The comment above Parser::http_scheme_length names the URL-standard states that a fast-path input passes through, but it gives no pointer to the spec sections themselves. Readers checking the shortcut against the WHATWG URL Standard should be able to find each state quickly.

The comment on http_scheme_length explains the shortcut. An input that starts with a lowercase "http://" or "https://" followed by a byte other than "/" or "\\" reaches the authority state at that byte, whatever the base. To get there it passes through the scheme state, then either the special authority slashes state or the special relative or authority state, and then the special authority ignore slashes state. Those names match the standard, but nothing ties them to the spec's anchors. A reviewer who wants to confirm the claim has to search the spec by hand.

I'll add the spec's fragment anchors for those four states inside a parenthetical that ends the existing sentence. I'm giving one full link with bare anchors for the other states, not a full link per state, to keep the comment short. This is a comment-only change, so behaviour stays the same and no test needs changing. I should check that the anchor names match the spec's section ids.